When a command fails for lack of memory and the window then tries to redraw its panes, that redraw can also run out of memory. Today the panes stay stale, showing whatever they held before, until some later action refreshes them. They should catch up on their own once memory frees up, and the out-of-memory tests should confirm this.

Today `reportOutOfMemory` calls `m_panes->RefreshPanes(true)` and catches `std::bad_alloc`. If that fails, the panes keep their old contents and nothing tries again. I plan to queue one more attempt with a zero-delay `QTimer::singleShot`, so it runs after the pending events. By then the failed command has usually unwound and given its memory back. Retrying at once in the same call would likely fail for the same reason. The queued retry swallows a second `bad_alloc` and does not reschedule itself, so the window cannot spin in a loop when memory stays short.

The tests must follow this timing. In the copy test, the check that `rowTexts()` equals `before` becomes `QTRY_COMPARE`, so it waits for the queued refresh. The later file-open step now probably meets a question box first, so I answer `Answer::No` before giving the dialog the path. In the import test, I pin down three things: exactly one message was shown, the rows read "A", and the root's first item's `Description` is as long as `BigText`. This checks what the user sees, not just a count inside a subfolder.